The HTML structure checker wrongly reports table rows, cells and similar table parts as "outside a table" when they appear directly inside a template element. A template's content is often just rows or cells that get inserted into a table later. So this markup is valid and common, and the warning is a false positive that should go away.

Right now TablePart looks up an open "table" with InScope. If none is found, it emits the "table-part-outside-table" structure warning and says the browser ignores the tag. That check doesn't know about templates. A template holds inert content that may legitimately begin with a tr or td, so the check fires wrongly. I want to allow this only when the nearest relevant ancestor is a template. A template somewhere higher up isn't enough: a template that contains a table and then a td is handled as part of that table. So I'll walk FStack from the top and stop at the first HTML-namespace element that is either "template" or "table". In that case I just Push the tag in the Html namespace and return, skipping the usual table bookkeeping.

Tests should pin down several cases. A template containing tr/td produces no warning. A table-part outside any table or template still warns. A table-part inside a table inside a template keeps the normal handling.